Popup help for a control appears on screen but is never announced to screen-reader users, so context help is invisible to them. The help commands also look for the help file only beside the executable, which fails when the help is installed in another folder. Popup topics should be spoken, and the help file should be found wherever it is installed.

Today showPopupTopic places the topic at the control's centre, or at the cursor when there is no visible control. It builds the HTML from programFolder() plus "/" plus kHelpFileName and hands it to QWhatsThis::showText. Nothing tells assistive technology that the text appeared, so a screen reader probably stays silent. After the popup is shown, I will pass the same HTML and the widget to a small speaking helper that lives in its own unit. That keeps platform accessibility code out of QtPlatform. The widget can be null, since the code already guards with w && w->isVisible(), so the helper has to accept a null widget and still announce the text.

programFolder() returns the application directory as it is. Because the help commands join the file name onto it, the cleanest fix is to make programFolder() return the folder that actually holds the help. A separate helper will work that folder out from the application directory. That helper still needs a look at what it falls back to when no help is found. Tests should pin down which folder it picks, and that a popup topic gets spoken both with a widget and without one.